Listing a very large directory in a file pane is too slow. Filling the pane has to stay under one second and within three times the time of `ls -f | sort` on the same directory. Part of the per-entry cost is overhead that has nothing to do with the directory contents.

I want the pane to fill faster while showing exactly the same entries as today:

- files from several masks appear once each,
- hidden, system and marker-named files keep their marker,
- directories appear in brackets.

The benchmark should also report how much of the total time the directory searches alone take, so the rest can be judged separately.

Set_File_Box walks every mask with DosFindFirst/DosFindNext and then does a second pass for directories. Each entry goes to Insert_Entry with the dialog handle and the list box ID. Insert_Entry talks to the list through WinSendDlgItemMsg.

From the second mask on (n > 0), a file costs two such calls: an LM_SEARCHSTRING duplicate check and an LM_INSERTITEM. Every WinSendDlgItemMsg has to resolve the child window from the dialog and ID before sending. That resolution always produces the same window, yet it is repeated for every message. For a directory of many thousands of names this is pure per-item overhead.

I will resolve the list window once in Set_File_Box with WinWindowFromID and pass that handle down. Insert_Entry will then send with WinSendMsg directly. I put the lookup after the early return on `!flag || !*p.flag`, so a call that only refreshes the memory figures does no lookup at all.

I prefer an explicit parameter over caching the handle in a static. Set_File_Box serves more than one pane, so a cache would have to be keyed by dialog and ID. That adds state for no gain. Insert_Entry is static, so changing its signature only touches its callers in this file; I still need to confirm there are none beyond the two in the file and directory loops.

The sorted insert and the case-sensitive duplicate search stay exactly as they are, so what appears in the pane does not change. That duplicate search is a linear scan per insert and is probably a large share of the cost when several masks are in use. This change does not address it, and the timing split should show how much it matters.

If id_box named no child, WinWindowFromID would return a null handle and the sends would quietly do nothing. That is no worse than the old per-call lookup.

The benchmark program will gain a separate measurement. It changes to the root, runs Get_Dir_Mem("BIG") on the same directory, and prints "of which the directory searches alone take" next to the existing totals. This separates the platform's find calls from the cost of filling the list.

The test should pin down two things:

- The entry count still equals files + 2, so it still prints "right".
- The Mivor time and its ratio to `ls -f | sort` still meet the stated goals: under one second and at most three.

With both the total and the search-only time printed, any remaining slowness can be attributed to either the searches or the list handling.